When a model's stored render setting holds something it cannot take, such as a value of another kind, NaN or an infinity, the setting quietly reads as its default. Nobody is told, so a user whose saved choice seems to be ignored has no clue why. The log should name each such setting, as dictionary and key, and say that its default is being used instead. Because settings are read at every redraw, each setting should be named only once in a session, and settings that are simply absent should not be named at all.

Today the typed readers in ModelSettings (Float, Int, Bool, WString) start from the fallback and call GetFloat, GetInt, GetBool or GetWString inside a guarded FromGui entry. They ignore the result. A read that fails leaves the fallback in place, and no one can tell that nothing was stored apart from something stored that is not a valid value. I want to act on that returned bool. When a read fails, a private helper, NoteUnreadable, checks with Has(Name(), key) whether a value is stored at all. An absent key is the normal case and stays silent. A present one gets a log line through orvelle::ReportLogLine. I am assuming the getters return false both for a missing key and for an unusable value; that still needs a look in the dictionary code.

The readers run at every redraw, so logging on every failure would flood the log. A function-local static std::set of "dictionary/key" strings lets each name through once per session. I prefer this over a per-object member because ModelSettings objects are probably short-lived and would forget what they already reported. The helper is const and the set is static, so the readers' signatures stay as they are. The set is only touched from inside the FromGui lambda, which is probably always on the GUI thread, but I should confirm that. The header comment and the private declaration need updating to match.

Tests should cover four cases. A stored string under a float key reads as the default and logs once, naming the setting and saying its default is used. A second read of the same key logs nothing. An absent key logs nothing. A valid stored value returns that value and logs nothing.